The smooth-live-view cost benchmark gives a `cpu_ratio` that is hard to trust. It runs a single stream and starts measuring only a second after opening, while the stream may still be connecting and the notice shown for its first seconds is still up. The plain-decode baseline it divides by is timed once, after all streaming is done, so it can see the machine in a different state. The minimized-cost benchmark has the same short settle. I want a ratio steady enough to judge against the 1.5 goal. I also want to see how much of the app's CPU time the main thread uses.

Today BM_SmoothLiveViewCost opens one stream and runs it for 1000 ms before it starts measuring. It then samples process CPU over kStreamMs and counts the frames that succeeded. It runs one iteration. After the loop, plainDecodeCpuSeconds decodes that many 640x480 pictures with libjpeg-turbo and takes the process CPU delta as the baseline. BM_MinimizedCost also waits 1000 ms before its shown-window sample.

I see two weak points. First, the 1000 ms settle is too short. The stream's first 3 s carry a notice, and connection setup lands inside the window too. So the sampled CPU is not the steady stream the goal is about. I'll add a kSettleMs of 4000, with a comment saying why, and use it in both benchmarks. Second, the baseline is measured once, at a different moment from the streaming, and across a whole window's worth of pictures at once. If the machine's state drifts between the two measurements (frequency, cache, other load), the ratio carries that drift. The fix is to time the plain decode right around each stream: once before opening it and once after closing it. I'll average the two per-picture costs and multiply by that iteration's streamed count. Summing per iteration keeps decodeCpu matched to the pictures each run actually delivered.

To decode repeatedly without rebuilding the test pictures and the tjhandle each time, I'll turn the free function into a small class, PlainDecode. It builds the pictures and the pixel buffer once in its constructor, frees the handle in its destructor, and can't be copied, since it owns a raw tjhandle. Its cpuSecondsPerPicture(count) returns a per-picture figure, so before and after can be averaged no matter how many pictures the stream delivered. I'll use 300 decodes per measurement. That is enough to smooth timer granularity without stretching the iteration much, and it happens outside the measured window. Process CPU is still the clock for these decodes, and it runs while no stream is open, so the app's threads should add little to the figure. I'll keep the decode parameters as they are: whole picture, BGRX, no flags.

I'll also raise the run to three iterations so the counters average over more than one stream. The counters divide by iterations times kStreamMs, so they stay per-second rates. cpu_ratio keeps its guard against a zero decodeCpu.

For the main-thread share, I need the calling thread's own CPU time. I'll add bench::threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, next to processCpuSeconds. I'll sample it in the same window as appCpu. This works because the benchmark body runs on the main thread, the one driving runFor and the event loop. That assumption belongs in how the new counter, main_thread_cpu_ms_per_s, is read, and the header comment should describe it alongside app_cpu_ms_per_s. The formatting changes to the picture and decoder helpers are unrelated tidying that I'll carry along.

To check the result, I'll run the benchmark several times. cpu_ratio should vary less from run to run than before. main_thread_cpu_ms_per_s should never exceed app_cpu_ms_per_s. decode_cpu_ms_per_s should track pictures_per_s at roughly constant cost per picture. I'll also confirm that the p99 and max task timings now leave out the start-up notice period, since timing of main-thread tasks begins only after the longer settle.